Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies can drift apart and add clutter. The tests should share one definition from the common test support code, and behave exactly as they do now.

This test file defines a local bytesOf that opens a path in binary mode and reads it into a std::string through istreambuf_iterator. It uses that only to grab the -wal log's bytes. The log-verdict test has the same function, word for word, and uses it to check that judging changes neither the file nor its log. I am putting the helper once into the test_support header, which the file already uses for TempDir, as FileBytes. I am keeping the same body so that an unreadable or missing file still gives an empty string. I can't make it a fixture method, because the log-verdict test calls it from a free function, logOf.

The header needs <iterator> added for istreambuf_iterator. Since the helper lives in a header, it has to be inline. Each bytesOf call in both test files becomes test_support::FileBytes. Once the local copy is gone, this file's <fstream> include may no longer be used, but fill probably still needs it, so I'll check before touching it. The existing assertions, such as the log being larger than 32 bytes, already exercise the helper, so no new test is needed.